When the map is set to its largest size and the grid interval to its shortest, the grid spacing in pixels becomes tiny. On the tiles far from the origin, the tile-grid drawing then computes line numbers that do not fit in an int. The conversions overflow, which is undefined behaviour and is flagged by the sanitizer build, and the grid can come out wrong. The grid drawing should cope with any map size and interval the settings allow, on every tile, in every grid kind and angle, without overflowing.

DrawTileGrid blanks the tile and then draws three families of lines. The vertical lines run from ceil(L / s), the horizontal ones from ceil(B / s), and the slanted ones between floor and ceil bounds derived from B, T and the slope terms at both ends of the tile. Every line number is an int cast from a double, and the loop counter is an int multiplied by s. The only guard is that s is positive and finite. L and B come from (col - 1000) and (row - 1000) times the tile size, so they reach roughly a thousand tiles' worth of pixels. With s near 2e-5, L / s lands far outside the int range, and the cast is undefined.

The fix is to count line numbers in 64 bits. For the vertical and horizontal families, nFirst and the loop variable become long long while nCount stays an int. The nMaxLines cap of 10000 already keeps the work bounded, so only the index needs widening. For the slanted family, I compute dLow and dHigh as doubles first. If either magnitude is 4e18 or more, I restore the pen and return, because converting those values to long long would also be undefined. Otherwise I cast them. The vertical and horizontal starts need no such check once s has a floor: the tile coordinates are bounded, so L / s stays well inside long long.

That floor is the other part. I change the early return from s > 0 to s >= 1e-6. Any spacing below that is meaningless at pixel scale, and it keeps the vertical and horizontal quotients bounded. The !(…) form still rejects NaN, and the isfinite test still rejects infinity. Keeping the 32-bit loop and clamping nFirst would have been the alternative. I don't take it because clamping moves the lines off their true positions, which breaks their continuity across tile borders that an existing test checks. At this spacing n * s is still accurate to well under a pixel in double precision, so lines stay where they belong. The early return in the slanted branch must restore hOldPen, as the normal exit does.

The edge cases are tiles 3 and 1996 in both directions, and angles including 0, a negative one and 89.99, where the slope is huge and the slanted bounds can grow without limit. The 4e18 guard covers that last case.

The test should set up the largest map size with the shortest interval and force dGridSpacingPixels to 2e-5. It should run both grid modes and several angles over the corner tiles, drawing into a memory DC. The sanitizer build then confirms that no conversion overflows.